The game accepts a keyboard map that locks the player out of the menus. If all six of up, down, left, right, decide and cancel share one key, two of them share a key, or one is set to a code that no physical key produces, the file loads anyway and the title screen cannot be used. A map saved with a UTF-8 byte-order mark by an editor, or left empty, is not handled sensibly either. Such files should be set aside with a clear log reason and the defaults used. An edited file that has a byte-order mark should still load. Other buttons must stay free.

Today the key map load refuses a file only when it is not a key map, there is no "Player0" object or one of the six needed keys (13_KEY_UP through 18_KEY_CANCEL) is missing, zero or not a number. Anything in range is accepted. The test table has a "key 255" case that expects decide to become 255, and kNeededKeys puts decide and cancel both on 45, so sharing a key is accepted too. The refusal log reads "KeyMap.json not loaded (not a usable key map: ...); kept a copy as". That wording assumes every refusal is a usability problem. An empty text goes through LoadKeyConfigText with no refusal at all.

The real lock-out cases sit between "present" and "usable". If all six are on Z, one press moves the title cursor and chooses it at the same time. If up and down share a key, one direction cannot be reached. If a key is set to 255, or to something like 84 that falls in a gap of the keyboard table, it can never be pressed. So "usable" has to mean that the six are distinct and that each is a code a real key produces. The SDL key table is the authority for that second part: platform::IsKeyboardKeyCode should match exactly the codes DirectInputCodeOf yields, and 0 and 255 are not among them. The refusal should name the first offending pair in slot order, for example "13_KEY_UP and 14_KEY_DOWN are both key code 44", or name the unreachable slot as "is key code 84, which no key gives". I need to decide whether duplicates or unreachable codes are reported first. The all-on-255 case expects the unreachable message, which is probably why each slot is checked for reachability before it is compared against the earlier slots.

I keep the check to the six slots on purpose. Menu, attack and the triggers may still share decide's key or hold 255, because the player can always get back to the settings through the six. The table gains a menuKey column (KeyboardKeyMap[0][9]) to pin that down. The decide-255 case now expects all defaults instead. The interactive sequence in the key config menu should use the same rules, so it cannot produce a file the loader then rejects. The end-to-end test checks this by reloading what a sequence saved.

The byte-order mark is a separate case of damage. A player who edits the file in a tool that writes a BOM should not lose their bindings. Stripping it in JsonObject::LoadText is better than stripping it in the key map code, because every JSON file benefits and the mark is no part of the document anyway. Saving rewrites the file without the mark. An empty file, or a BOM with nothing after it, becomes its own refusal, "an empty file". LoadFile then has to return the raw text even when the result is Empty, so the copy can be kept aside. Because refusals are no longer all "not a usable key map", the test's Case struct should carry the whole refusal string, and the log check should match "KeyMap.json not loaded (" followed by that string.

The test constant kNeededKeys has to change. With decide and cancel on the same code, the "missing keys" case would now be refused, so cancel moves to 46. The comment also wrongly says up is on Q when code 17 is W, so I correct it.

The tests need to pin down several things. Each lock-out shape must be logged with its exact reason and kept aside, including decide on left's key, decide sharing cancel's key, and cancel on 84. A BOM-prefixed file must load through both LoadKeyConfig and LoadKeyConfigText, leave no broken copy, and save back without the mark. An empty text passed to LoadKeyConfigText must now report "an empty file".